The main window class keeps every control of every view and settings page as one flat list of loose members: the compact readouts, the zoom, clipboard, capture, keys, misc and about pages, and the capture view. Reading a handler gives no sign of which page a control like colFmtPreview or FormatStrip belongs to. The same flat list makes it easy to confuse controls from different pages. I want each page's and view's controls kept together under that page, keeping their existing design names, so the owning page is clear where a control is used. Behaviour must stay exactly the same.

Right now the window class declares rgClipboard, FormatStrip, lblFormat and colFmtPreview as direct members next to the capture, keys and about controls. Comment headers like "Clipboard page" are the only grouping. The clipboard page code reaches all of them by bare name. That covers CreateClipboardPage, rgClipboardClick, tsClipBoardShow and EditCopy1Execute. The code works. The problem is that a bare name doesn't show which page owns the control.

My plan is a small struct per page or view in the class: readouts_, zoom_, clipboard_, capture_, captureView_, keys_, misc_, about_. Each member keeps its design name, so a call site reads clipboard_.colFmtPreview or capture_.rgCapture. I thought about prefixing the names instead, or moving each page into its own class with its own create and handler methods. Renaming loses the link to the design names. A per-page class means real changes to ownership and message routing. The nested-struct approach leaves the behaviour unchanged and is easy to review: every use gets a qualifier and nothing else moves. JvZoom1 and JvZoom2 stay at the class level because one lives in the compact view and the other on the zoom page. The captured bitmap, palette and save-type state also stay outside, since they are state, not controls.

In this file the work is mechanical. The made check tests clipboard_.rgClipboard.Box() for null. The radio group is placed, and FormatStrip is either moved or created. GetClientRect measures the strip's inside. The two labels are placed as children of clipboard_.FormatStrip.Handle(). The hints are set only on first creation. The handlers read clipboard_.rgClipboard.ItemIndex() and write clipboard_.colFmtPreview. Some calls get longer, so a few need rewrapping. The arguments stay the same: the six format captions, the column count of 2, the strip height of 20 and margin of 4, the preview width of the inside less 50 and 2, and SS_LEFTNOWORDWRAP.

The main edge case is the re-layout path. CreateClipboardPage runs again when made is true, and it must keep repositioning the strip and re-placing the labels without creating them twice. This only works if the early return and the made test still check the same radio group, so I have to keep the test on clipboard_.rgClipboard. Member order also matters a little. The structs sit in the same relative order as the old loose members, so construction and destruction order stays about the same. I'll still check that nothing relies on destruction order for TintSwatch or the about page's hot-link pointers.

Other files need the same treatment. That means the capture page and capture view code, the compact readouts, and probably the zoom, keys, misc and about code. It also means any settings load and save that reads rgClipboard or rgCapture indices, and any message dispatch that compares handles such as hkCapture. The compiler will flag every bare reference that's left, which makes the sweep reliable.

No behaviour should change, so a test should pin that down. Changing the clipboard radio selection should still update the preview label with FormatColorText for that index. Showing the page should do the same. Copy should still put the formatted text on the clipboard, and do nothing while the capture panel is shown. A DPI or resize re-layout should move the strip without adding a second set of labels or hints.